Typing a character into the edit can go wrong when something reacts to the change by shortening the text on the spot. An OnChange handler might clear the edit, or a mask might re-format the text shorter. Afterwards the selection can point past the end of the new text. Later selection changes and keystrokes then work from a position that no longer exists. After any such shortening, the caret and selection should stay inside the text, and the next key should behave normally. This matters whether the text is set anew or re-formatted with its undo history kept.

The edit model reports a typed character to its host through TextChangedAt, and the host may do anything there. The test host only logs the call, so nothing checks what happens when the text changes from inside that notification. I suspect the typing path works out the new caret from the position it had before notifying. With "abcdefg" and the caret at 8, typing "x" would leave the selection at 9 or beyond. If the handler has meanwhile replaced the text with "" or "ab", that start lies outside the text. A later SetSelLength or a keystroke could then compute a negative length or misplace the next insertion. The exact place where the model settles the caret still needs a look before I touch it.

The fix belongs in the model. After the host has been told of a change, the model should re-check the selection against the text as it now stands and clamp it. It should not trust positions cached from before the notification. Guarding each caller, such as SetSelLength or the key handler, would treat symptoms in many places and miss the next one. Clamping once where the insert finishes covers both ways of shortening the text.

There are two edge cases. SetText starts a fresh text, while ReformatText keeps the undo history, and the two may update the selection differently, so both need exercising. The handler must also shorten the text only once. Otherwise the re-entrant TextChangedAt from the handler's own change would loop. A one-shot flag reset with std::exchange handles that.

To test this, I'll give the test host a std::function that runs inside TextChangedAt. It stands for an OnChange handler or a mask edit, and is cleared after the keystroke. For each case the test should pin down several things. The text must equal the shortened one, SelLength must be 0, and SelStart must lie between 1 and Length()+1. Asking for a selection length of 2 must not yield a negative length. Finally, {End} followed by "z" must append, giving "z" or "abz". That last step shows the model is usable again, not just momentarily in range.